The form view decides whether a typed or pasted text is refused only for being too wide by re-deriving the editor's width-lifting rules inline. That duplicates logic the editor already owns and can drift from it. The view should get that verdict from the editor instead.

Today `CKvFormView::refuseTooWide` trims the editor's input type, reads `Limit1()` and `Limit2()`, and lifts a limit by setting it to -1. It lifts limit1 for NUMBER, DOUBLE and STRING, lifts limit2 for CLASSNOSTRING, and returns false for any other type. It then calls `KvCheckTypeSpec` itself. The editor already has a private `AcceptsAnyWidth` that answers the same question, used by its own paste handling, so the two copies can disagree whenever a type rule changes.

I move `AcceptsAnyWidth` from the private section of `CKvEdit` to the public one, next to `Accepts`, and have the view call it on the candidate text. I am not adding a view-side helper or a friend declaration, because the editor owns its type spec and its limits. I still need to confirm that the editor's version treats types other than those four the same way (refusing the text), or the view would now flag other types as too wide. A test should pin that down. It should check that an over-wide number beeps and shows the tooltip, and that a letter in a number is still silently dropped.